The `resave` command has no check that it works when the input and output file names are Shift_JIS byte strings rather than UTF-8, which is common for Japanese drawing files. Resaving such a file should succeed and keep its original version.

The `ResaveVersionsAndFailures` table covers version raising, keeping a file's own version, a version that is too low, a missing input and a non-drawing input. Every name in it is plain ASCII. Real JWW and JWS files often carry Japanese names that are stored as raw Shift_JIS bytes. Those bytes are probably not valid UTF-8, so any step that turns the argument strings into paths or checks their encoding could reject them or open the wrong file. Whether the CLI's path handling needs a fix still needs a look. If it does, the fix belongs in how arguments become filesystem paths, not in the test.

For the test, I copy the existing `a.jww` fixture to a Shift_JIS-named file instead of writing a new fixture. Then I add a case that resaves it to a second Shift_JIS name with no `--version`. The case expects exit code 0, expects the output to exist under that exact byte name, and expects version 600, the fixture's own. This shows that the names pass through unchanged in both directions.